The join failure tests inject faults by counting every open or write in the whole process, so "the 3rd open" only means "the second piece" by accident of the engine's internal order. They also cut a nine-byte text into three-byte pieces, so each piece is read in one go. A read error or a piece cut short in the middle of its copy, and a failed final rename of the output, are never exercised. I want each injected fault aimed at a named file, and each test to confirm the fault actually fired, with the original output still untouched afterwards.

Right now `JoinFailure` arms a `ScopedFileFault` with a bare `FaultPoint` and an ordinal. The case's own comment admits the coupling: the 3rd open happens to be the second piece's, and the 2nd write happens to be its copy. If the engine opens anything extra, or opens in a different order, those cases quietly start failing some other file and still pass. Nothing checks that the fault fired at all. A case could throw `FileError` for an unrelated reason and look green.

The fault seam is being reworked into a `FileOperation` plus a `FaultTarget` that matches paths, with per-fault counting and a `Struck()` query. It also covers more operations: read, short read, full disk, close, rename and create-folder. I'll move this test onto it rather than keep global ordinals. Aiming by path suffix is the obvious choice here. `/Part02` names the second piece no matter how many opens precede it, and `/joined` names the output for the rename. The new header says a rename is aimed at by the name the file is put at, so the final name is the correct target. I'll use `EndingWith` instead of `Exactly`, because the pieces live under a temporary folder whose full spelling I don't want to reconstruct.

For a mid-piece read fault to mean anything, a piece has to take several reads. I'll build the content from `RandomBytes` as two full steps plus three MiB, and cut pieces at one and a half steps each. By my reading that makes Part02 need three steps, so the 2nd read of Part02 falls in its middle for both the read-error and the short-read cases. The open and rename cases use nth 1. The two cases without a fault, missing output folder and output that is a folder, keep an empty file and nth 0. They never arm anything, so the `Struck()` check runs only when a fault is present.

The step size constant is now spelled `kStepBytes` where this file used `kJoinChunkBytes`. That probably means the split and join share one step size. I need to check where `kStepBytes` is declared and whether the `run/run_texts.h` include provides it or something else this file needs. The ascending-order test uses the same constant for its multi-step source, so it changes too.

That test's expected events also change. `show` now comes after `range 0 3` and `position 0` instead of right after `disable`. The progress display should appear only once its range and start position are set, so it probably never shows a stale value. The join run has to be reordered to match, and I should make sure the split run's ordering is consistent with it.

Elsewhere, the split tests, the MD5 test and the split panel test move to the new constructor with explicit targets. The duplicated folder-listing helpers become a shared `SortedNames`. In this file, every failure case must still throw `FileError`, show no message, leave "earlier output" in the output file, and leave exactly the folder, joined and pieces entries. Where a fault is armed, it must have struck. That pins down that a read failure or truncation partway through a piece, and a failed rename at the end, both clean up the temporary output and keep the earlier file intact.